The list-directed read tests overlap with the unit-handling tests, so one behaviour is asserted in several places. The file-unit case here, which opens POINTS.DAT on unit 30 and reads values from it, repeats opening, end-of-file detection and the error-24 message, all of which belong with the unit tests. I want this file to cover parsing and conversion of list items only, so a failure points at one place. The single-precision test should also say plainly what its middle item checks.

The ReadList tests now check reals in E and D form, rounding to single precision, and console input that ends before every item has a value. ReadsFromAFileUnitToo sits apart from these. It writes a CRLF file with a count line, comma- and blank-separated pairs, an empty line and a D exponent. It then opens the file with OpenUnit, reads it, asserts AtEndOfFile, and expects the error-24 line naming unit 30 and POINTS.DAT. Most of that is unit behaviour: opening, end of file and the failure text. The unit test files are being merged in the same way, so I am dropping this test here instead of shrinking it. The console test already covers the error-24 message, with unit -4 and CONIN$. I still need to check whether the two things only this test touches are covered elsewhere: reading list items through a file unit, and CRLF line endings or empty lines between records. If they are not, a small case belongs in the unit tests, not here.

In SinglePrecisionItemsRoundToTheNearestFloat, 16777217 is easy to misread as filler. It is an integer-form item going into a float, and it does not fit exactly. I am adding a short comment saying the integer form is rounded too. The assertions do not change.